The build emits sign-conversion and narrowing warnings in several places. One is in the file-type combo box loop in the watch picker dialog, where a signed count drives the index that is passed as WPARAM. The build should compile cleanly under these stricter warnings, with no change in behaviour.

In WatchPicker, the file-type combo loop takes its count from CB_GETCOUNT, which returns an LRESULT. It uses a signed LRESULT index and passes that index as the WPARAM of CB_GETLBTEXTLEN and CB_GETLBTEXT. WPARAM is unsigned, so every call converts signed to unsigned implicitly, and the sign-conversion warning fires there. I'll make the index a WPARAM and compare it against the count cast to WPARAM. Then the message calls take it as is.

The edge case is CB_GETCOUNT failing and returning CB_ERR, which is negative. Cast to WPARAM, that would become a huge bound, so I need to check whether a negative count is handled somewhere or whether the loop should guard against it. The same cleanup is happening in the CRC slicing code, where int indices become std::size_t, and in tests that narrow from mt19937 output or from int literals. Since this is warning hygiene only, the existing tests should keep passing unchanged, along with a build under the stricter flags.